The index test that fills many names and messages is meant to cover storage spanning several blocks, but it never checks that more than one block of nodes exists. It also only compares the listing, so it never looks a name up through the walk. Now that walks read per-group rows laid out by where they look first, a wrong step to an older block or a bad row in it could go unnoticed. The test should force more than one node block and more than one chunk of references. It should then confirm that every name is found as its own node and that an absent name is not found.

Today ManyNamesAndMessagesSpanSeveralBlocks indexes 1000 names over 10 rounds and checks only the listing from list_index: the key order and each name's offsets. Its comment says this fills more than one block of each kind, but nothing asserts that. It also never calls find_recipient, so the walk across node blocks is exercised here only through index_message. That matters more now. add_node stores each node's first-look bytes into its group's rows through store_rows, and choose_first_look rewrites every block's rows when it chooses again. Uncarved lanes are set to UNCARVED instead of relying on calloc. A fault in any of this would show up as a lookup that misses or returns the wrong node.

I'll size the test from the constants rather than a literal. NAMES becomes NODES_PER_BLOCK + 1000, so a second node block is certain. Two rounds are enough for the offsets check. A static_assert that NAMES * ROUNDS exceeds REFS_PER_CHUNK keeps the reference side crossing a chunk boundary if either constant changes. An ASSERT_NE on newest_block->older pins the node side at run time.

For lookups, I'll collect the nodes by following index.head through next. That should give the same newest-first order as the listing, so nodes[at] is the node for listing[at]. For each name, find_recipient must return exactly that pointer; a mere non-null result could hide a match to the wrong node. Streaming the key makes a failure readable. Finally, numbered_name("p", NAMES) was never indexed and must give nullptr. That checks that the partly filled newest block's uncarved lanes match nothing, and that the walk stops after the oldest block.